prsm-xslt needs to read sources and stylesheets given as URIs, and its limits must hold for those reads. A `file://` name for either argument should work like a plain path. A missing one should fail with exit status 4 and name the file. A remote read that never answers should stop at `--timeout` with exit status 6 and an error naming `(PRSMXslLimits::timeoutSeconds)`, instead of hanging. An element carrying tens of thousands of namespace declarations should be refused under a named limit. Deeply nested result-tree fragments should stop at the time or memory bound. Large, legitimate work should still finish.

Today the time limit is enforced only where `OperationGuard::checkBounds` gets called, and nothing lets code that waits on a socket ask how much time the running operation has left. A `document()` call, an `xsl:include`, a source's external DTD, an XInclude or a source named by an `http` URI can therefore block inside the library's own network read for as long as the peer stays silent. `--timeout` never gets a turn. Separately, `ParseBudget::openElement` checks only nesting depth, so one start tag with a huge run of attributes or namespace declarations passes through untouched.

For the waiting, I give `OperationGuard` a thread-local pointer to the innermost live guard, reached through `OperationGuard::current()`. I also add a `remaining()` that returns the time left, zero once the bound has passed, or nothing when `timeoutSeconds` is not positive. The network reads can then cap their own wait by that amount. A thread-local beats a plain global because transforms may run on several threads. Each guard saves the pointer it found into `m_outer` and restores it in its destructor, so nested operations unwind correctly. Threading the guard through every resolver callback would also work, but those callbacks are shaped by the library and have no room for it.

For the start tags, `openElement` takes the count of attributes plus namespace declarations. It refuses with a message naming `(PRSMXslLimits::maxAttributes)` when a positive limit is exceeded. Because compiled stylesheets are probably reused by a key built from `compileLimitsText`, that text has to include `maxAttributes`. Otherwise a stylesheet compiled under one limit could be reused under another. Each caller of `openElement` needs the count, and I still need to check every parse path that reaches it.

The edge cases are these. A timeout of zero means no deadline, not an instant one. An operation already past its bound must report zero, never a negative duration. The refusal for too many declarations should hold under the default limits, without the user passing anything. Only an element over the limit is refused; ordinary documents are unaffected.

On the command-line side, these cases join the limits table:
- `--net --timeout 1` with a stylesheet whose `document()` points at a server that accepts connections but never replies. The stylesheet is rewritten per case because the server's URL is only known at run time.
- A 4,900-deep document through a stylesheet that copies every element into a variable and out again, under `--timeout 2 --max-memory 500`. It expects either limit, since which one trips first is not fixed.
- An element with 50,000 declarations, which must fail with the attribute limit.
- `concat(/, '')` over 200,000 text nodes with a 20-second timeout, which must succeed. The stylesheet prints "wrong" unless the length is 400,000, so this pins that bounding the work does not break or refuse large, legitimate input.

A new test covers names given as URIs. `file://` paths for both the stylesheet and the source must produce "inner", the same as the relative-reference test. A missing `file://` source must give exit status 4 with "none.xml" in the error. A source on the silent server with `--timeout 1` must give exit status 6 with the timeout message. The elapsed wall time is checked to stay under 20 seconds, so a read that merely errors out late does not pass as a timely stop.